The shell cannot search in the open editor window. Find, replace and go to line do not work yet because the shared find and go to line dialogs are not created. Users need to search, replace and jump to a line in the active file, just as they can already cut, copy and paste.

TEditorForm already forwards the clipboard commands and DeleteSelection to its MyEditor control through the editor window interface. The new search commands, wired in WireCommands next to EditCommands, only have that interface to work with. So it needs four more pure virtuals: SelText, to seed the find text from the selection; SearchReplace, taking the TkxSearchOptions bits; LineCount; and SetCaretY, for go to line. I keep TEditorForm's versions as plain one-line forwards to MyEditor, as the existing methods are. The search logic and the replace prompt stay in the editor control, and clamping the caret stays in the editor, so the form does not duplicate them.

Every other class that implements the interface, probably including any test fakes, also has to implement the four new methods. CreateSharedDialogs now creates the find and go to line dialogs. Tests drive the real dialogs through runDialog. They should pin down that a found match is selected, that replace all changes the lines, and that go to line moves the caret.